The codec tests that compare our output with Pillow, ImageMagick, libtiff's tools and OpenJPEG's tools skip quietly when those programs are absent. A native build can therefore pass with the comparisons never having run, and nobody notices. On the native Linux build, a missing tool should be a test failure. The message should name the missing package and say that scripts/test.sh installs it. The Windows build, which runs under Wine and cannot start these Linux programs, should not have these tests at all.

Today IndependentSuite::SetUp calls GTEST_SKIP with missing_ whenever SetUpTestSuite did not set ready_. Tests that compare against Pillow only when it is present also read `!PillowPython().empty()` directly. The header comment even promises that tests skip where the tools are missing. The effect is that a machine without python3-pil or imagemagick reports green. That is the real problem: skips look like passes. The fix is to FAIL in SetUp, with missing_ followed by a pointer to scripts/test.sh. The comments should be updated to match.

Some tests are mixed. The PNG and TIFF writer round-trips still do useful work without Pillow, so I don't want to put the whole test behind an ifdef. They need a yes-or-no answer on whether to run the Pillow part. I'll add a PillowComparisonsRun() helper. On _WIN32 it returns false. Otherwise it uses EXPECT_FALSE on an empty PillowPython(), so the test is marked failed but keeps going, and then it returns whether Pillow is present. A non-fatal EXPECT is the right choice here: an ASSERT does not compile in a function that returns bool.

The callers in the other test files need to change in step. Whole suites that depend on peers get wrapped in `#if !defined(_WIN32)`, together with helpers such as MagickStraight, so that Windows doesn't compile unused code. Their GTEST_SKIP calls become ASSERTs that name the package. The JPEG suite's missing message and its SetUpTestSuite check should also cover ImageMagick. A check worth making: on a native machine without Pillow, the writer tests should fail but still report their own round-trip results.